The tool's guard helpers, such as the output-file refusal check and the assessment-settings parser, report failure by returning an error string that callers must test for emptiness. Other fallible calls return a status object. These helpers should report failure the same way, so every command checks errors uniformly.

In the export command, FilesRefusal gets the input args and the single target, which is either --output or --xlsx, plus the overwrite flag. Today it hands back a QString, and the caller treats "not empty" as a refusal. That is the odd one out. Nearby code already tests Result and Status with `!x` and reads the message with `.error()`. The other style makes it easy to misread the condition. I want FilesRefusal, TakeAssessmentSettings and WritePdf to return Status, so every call site reads the same way.

Converting the callers one at a time would leave a mix of styles, so I change the return types and then update every caller. That covers the export, compare, repair, plot, report, assess and survey commands. In the export command the behaviour stays the same: an empty target still passes an empty list, and the message reaching Fail is unchanged. A test should pin down that an existing target without --overwrite still fails with the same text, and that it succeeds when --overwrite is given.